The tray icon's hidden window is wired up by hand: a free window procedure finds its icon object through a pointer stored in the window's user data, and the icon keeps a separate copy of the handle. I want the hidden window bound to its icon the way the project's other object-backed windows are. Callbacks and taskbar-restart handling must keep working, including when an icon is shown again from the taskbar handler.

Today Add calls modSysTrayIcon::CreateHiddenWindow(this). It registers a class whose procedure is the free HiddenWindowProc, creates the window, and only afterwards stores the icon pointer in GWLP_USERDATA. Messages sent during creation therefore find no icon. HiddenWindowProc looks the pointer up through IconOf on each forwarded callback and TaskbarCreated message. The icon also keeps its own hiddenWindow_ field, which must stay in step with the real window. The runtime already offers rt::Window, with a static procedure, a window-creation helper and hWnd(). Deriving clsSysTrayIcon from it, privately so its API does not leak to callers, removes the user-data pointer, the duplicate handle field and the free procedure. I move CreateHiddenWindow, DestroyHiddenWindow and a WndProc override into the class. The modSysTrayIcon header then drops those free functions, and the class's source file no longer needs it.

The tricky case is the TaskbarCreated broadcast. TriggerTaskbarEvent can lead to the icon being shown again, which destroys this very window from inside its own procedure and creates a new one. Because hWnd() would then name the new window, WndProc has to capture the handle before dispatching and pass that captured handle to DefWindowProcW. HiddenWindow() keeps returning hWnd(). Tests should check:
- A forwarded callback reaches ProcessMessage.
- The broadcast fires the taskbar event.
- A re-show from that handler does not break.
- HiddenWindow() is null after UnloadIcon.